Functions that return either something or an error report it in different ways. Loading the config folder gives the settings in a field called `config`, and the local and public IP lookups give the address in a field called `address`. Elsewhere, decoded packed batches already come back with `value` and `error`. Callers and tests have to remember which name each function uses. We want every such result to read the same way, with the payload under `value` beside `error`. Nothing else should change: a failure still leaves the payload empty and the error filled in.

Right now `LoadConfigFolder` returns a `Loaded` with `.config` and `.error`. `util::GetLocalIPToward` and `util::GetPublicIP` return objects with `.address` and `.error`. The JSON side already uses `Result<Batch>`, with `.value`, `.error` and `ok()`. Each of the first three probably grew its own small struct, so the payload field was named after what it held. The contract is the same in every case: payload or error, with an empty payload on failure. Only the spelling differs, and that spelling spreads into every caller.

I want to collapse these onto one shape where the payload is `value`. The most likely way is to make them the shared result type, or at least give them the same field names. I thought about keeping `config` and `address` and adding a `value` alias beside them. I'd rather not. Two names for one field is the confusion I'm trying to remove, and the readers are few enough to update directly. `ConfigView`, which `GetAppConfig` hands out, keeps its own `.config` member. It is a view over the shared app config, not a load result, so I leave it as it is. The concurrency test then compares `view.config.Port` against `direct.value.Port`.

The behaviour has to survive the rename exactly. When a file fails to parse, the loaded settings still carry no key from it: `Port` and `LoginUrl` stay empty while `error` is set. The search, format and environment rules still decide `Port`. Folder paths with `..` and `.` parts, or relative paths, still resolve to the same `Port`. For the IP lookups, a refused connection or a bad target still gives an empty `value` and a non-empty `error`. A 503 reply body is still returned untouched as `value`. A rename makes it easy to drop a line that clears the payload on an error path, so I'll check each failure branch while I'm in there.

Beyond the config tests, the network tests need the same rename from `.address` to `.value`. Any production code that reads `.config` off a `Loaded` needs it too, probably the code that builds the app config once for `GetAppConfig`, along with any readers of the IP lookups; I still need to find them all. The compiler will catch missed field accesses, which makes the change low risk. The tests should pin that each result exposes `value` and `error` together, and that on every failure path `value` is empty while `error` is not.